Today the worker's hook for waking the UI thread is a plain function pointer plus a void* context. Every caller has to write a static trampoline and cast the pointer back by hand. I want the worker to wake a typed object instead, so callers get compile-time checking and need less glue.

Right now the display worker is given `SetUpdateWake(ViewUpdates::WakeFunction*, void*)`. Each host and test writes its own static or free function that casts the void* back to its real type. Examples are `UiWakeUps::Wake`, `Listener::Wake`, `WakeUiThread` on an `Event`, `CountWake` and the lambda counting into an atomic. Nothing checks that the context matches the function, so a wrong pointer compiles without complaint. The Qt and Win32 host classes are already named `UiThread` and expose a static `Wake(void*)`.

I'll replace this with an abstract interface that has a virtual `Wake()`, set through `SetUpdateWaker(UiWaker*)`, which forwards to `updates_.SetWaker`. A `std::function` would also remove the cast, but it can allocate. One test requires the per-block step to allocate nothing, so I prefer a plain virtual call. That setup path needs a look too. Every caller has to change. This test's `UiWakeUps` becomes a final subclass that overrides `Wake`. The Listener inherits privately. The Windows sample wraps its `Event` in a small waker. Tests that counted wakes switch to a shared `CountingWaker`. The host classes become `UiWaker`, and the Qt one drops its stopped flag. The existing tests already check that every push wakes the UI side exactly as before, and that nothing more arrives after Stop.